The count sheet window offers no way to find, sort or filter the rows it has already loaded. The Edit menu's Filter, Sort and Find entries do nothing, and clicking a column heading does nothing either. People counting stock need to jump to an item by name or code, narrow the grid to matching rows, and reorder it by any column without querying the database again.

Wanted behaviour:
- Filter and Sort open the filter dialog on the right tab, and the rows are read again unless the dialog is cancelled.
- Find saves pending edits, asking first, and opens the find window. The find window can search, sort and filter the loaded rows in place.
- Searching moves the grid to the next match and, after the last match, asks whether to start again.
- Clicking a heading sorts by that column, ascending, or descending if it is already ascending.
- The command-line sheet printout accepts the same kind of filter and sort.

Today CountSheet has menu handlers for selecting bills, adding items and exporting, but nothing for mnuEdit_Filter, mnuEdit_Sort or mnuEdit_Find. The command table in the sheet commands file has no entries for them either, so those menu items are dead. The only way to change which rows appear is to reload through a query, and loadRows already resets the session state it owns: dataChanged, the cursor, and the active row and column.

I want two layers. The menu handlers reuse the filter dialog, through a private openFilterDialog(tab), for the persistent filter and sort that go into the query. That path ends in reading the rows again. The find window instead works purely on the loaded recordset. The recordset already has setSort and setFilter, and the tests pin down how they behave, so frmF_SortNow and frmF_FilterNow can call a shared applyToLoadedRows and then refill the grid, rather than building SQL.

Find needs some extra state. It keeps the last condition and the row it matched (m_lastFound), so it can continue from the next row. It has to respect m_rowFilter. Once it passes the last match it asks whether to restart, and a "no" closes the finder. I expose these results as FindResult and surface them through the signals finderRequested, foundRowRequested and finderCloseRequested, so FrmMain owns the FrmFind widget and the scrolling.

gridRowOf has to handle the offsets between loaded rows and grid rows: entry rows start at 1 and ledger rows at 3. Only entry grid columns 2 to 17 are sortable by heading click, while every ledger column is. The search targets should load once, in open(). In loadRows, m_rowFilter, m_lastFound and m_rowsSaved must all reset, because a fresh read drops the in-memory filter.

Other changes go along with this:
- The handler table needs the three mnuedit entries.
- FrmMain needs connectFind. It makes the headings of both the scrolling view and the frozen view clickable, and commits any open edit before sorting.
- Closing the main window should also close the finder.
- The CLI sheet command gains --filter and --sort, parsed through a shared sheetfilter model, so the dialog and the printout agree on captions.

Tests should pin down recordset ordering for each kind of column:
- Text compares without regard to case, and ties keep load order.
- Numbers compare as numbers.
- Dates compare as dates.
- A mixed column compares value by value.
- NULL sorts first.
- Descending order and a second key both work.

On the sheet level, probably worth checking that find wraps correctly, skips rows the in-memory filter hides, and that a heading click flips to descending when the sort is already ascending on that column.